When the archive commits an instance, the program removes that image's row and its file from the store. It does this even if the file filed under that row was replaced after it was sent, for example when a new copy of the same SOP instance came in. The archive's answer only covers the file it received, so the newer copy is deleted and lost without anyone noticing. When the file filed under the row is no longer the file that was sent, the program should keep it, keep its row, and say in the job log that it was kept. Commitment records written before this change must still settle as they did.

Right now settleOne goes through the transaction's items. For every item that removes and isn't done yet, it collects the imageId and the UID. It then removes the rows through index.removeImages, and the callback marks the items done and closes the answer. After that it deletes each such item's file at imageStore/studyUid/sopInstanceUid.dcm, but only while no row still names it, and marks those files removed. Nothing checks whether the file on disk is the one that was transmitted. The commitment can be answered long after the send, even across a restart through settleCommitmentsAtStart, so a fresh copy may have been filed under the same row in the meantime, and settling removes it.

The fix is to record what the sent file was and compare it at settle time. CommitmentRound::add takes an optional FileIdentity, which is stored on CommitmentItem::sentFile and persisted in new columns. SendJob::commitAndRemove passes fileIdentity(r.file) only for images it is going to remove, because the job lock has been held since the send, so the file on disk then is the file that was sent. In settleOne I build the ImageIndex before the loop so I can look up index.image(item.imageId). If the row still exists, its file has a readable identity, and that identity differs from sentFile, the UID goes into a kept list and not into ids. I compare file identity rather than content because it is cheap, and a refiled copy will almost certainly differ in inode, size or mtime. The alternative would be to invalidate pending commitments at filing time, but that would spread this logic into the filing code. Doing the check at settle time keeps it in one place.

Edge cases: if sentFile is nullopt (rows from the old table layout, or items that stay anyway), I keep the current behaviour and remove as before, so old transactions settle unchanged. If the row is gone or the file can't be read, the comparison is skipped and the item is removed as usual. Kept items must also be skipped in the file-deletion pass and in the finished list. Otherwise the path-based deletion would remove the new file, or the item would be wrongly marked filesRemoved. A set of the kept UIDs serves both filters.

Persistence: markKept has to run inside the same database transaction as the removal. That means both branches get it: the empty-ids branch, which runs under its own db::Transaction, and the removeImages callback. This way a kill between steps can't leave the item waiting to remove the new copy on the next start. Kept UIDs also go into result.kept so CommitmentRound::run can log "Committed, but filed anew since it was sent: <uid>; the new copy stays".

Other changes needed: SettleResult gets a kept vector. CommitmentItem gets the sentFile field. The tables get FileSize, FileModified, FileInode and FileDevice columns. ensureCommitmentTables adds these columns with ALTER TABLE when they are missing, and treats a missing FileDevice column as a reason to run. CommitmentStore::add binds the four columns, or nulls when there is no identity. itemsOf reads them back and sets sentFile only when all four are non-null. markKept itself needs an implementation; probably it should mark the item done so it isn't picked up again, but I still need to check how open() filters.

Tests should cover three things. First, upgrading old tables: the columns appear, and existing items are still there and keep waiting. Second, a committed item whose file was replaced after sending: the row and the new file stay, and the UID shows up in kept. Third, a committed item whose file is unchanged: it is removed as before.